Two test files each spell out their own mapping from a sound route (PulseAudio, PipeWire through pipewire-pulse, PipeWire's ALSA plugin) to its display name. One uses it for ctest parameter names, the other for generated test names. They can drift apart. The route names should live in one place beside the route type, so every test reports routes the same way.

Right now the signal-handling test file defines its own sound::PrintTo for Kind, so ctest shows "GetParam() = (PulseAudio, CtrlC)". The real check-mic test has a file-local route() helper with the same three-way ternary for its INSTANTIATE_TEST_SUITE_P name generator. I want a single route_name(Kind) in the shared sound helper's source file, next to pipewire_alsa_asoundrc, and a PrintTo(Kind, std::ostream*) that just streams it. The header says it has no test framework because benchmarks use it too. PrintTo needs nothing from gtest, only <ostream>, so it can live there. gtest finds it by ADL as long as it sits in namespace sound with Kind.

I then drop the local PrintTo and route(), and the generator calls sound::route_name. The check-mic test's parameter is a tuple of Kind and Case, so I also give Case a PrintTo there that prints its name, for readable parameter output. The names must stay exactly "PulseAudio", "PipeWire" and "PipeWireAlsa" so existing test names don't change. A rerun of the suite listing should show identical names.